When an exported table differs from mdbtools' export, the write tests fail with EXPECT_EQ over two whole CSV strings. For wide or long tables such as MSP_PROJECTS, or Table1 after 900 inserts, the message is a huge dump that is very hard to read. Failures should name the table and point to the first line and column where the two exports part, with a short window of text from each side. Separately, the key encoder now handles the underscore, so the sample-index test should tolerate only the one known refusal, the binary key column of MSysQueries.

Today every write test ends by comparing ourCsv(db, table) against mdbCsv(file, table) with EXPECT_EQ. On success this is fine. On failure gtest prints both full strings, and for MSP_PROJECTS, or Table1 after a batch of inserts, that means thousands of characters with no hint of where they diverge. In MemoValuesInlineSingleAndChained the extra streamed note adds the memo size, but the dump is still the bulk of the output. I want a failure to tell me the table, the line and the column, and nothing else.

A shared helper, expectSameCsv(ours, theirs, what), is going into the common test header beside mdbCsv and expectIndexesConsistent. It returns early if the strings are equal. Otherwise it walks both strings line by line, stops at the first line that differs or where one side has run out, finds the first differing column, and reports about 160 characters starting up to 60 before that column. It uses ADD_FAILURE and not a fatal assertion, so the later expectIndexesConsistent calls still run, just as they do after a failing EXPECT_EQ. I prefer this to a custom gtest matcher or a printer: it is one plain function, and the insert/delete test file uses it the same way.

In this file I replace each ourCsv/mdbCsv EXPECT_EQ with a call to the helper and pass the table name as what. Where the path is a filesystem path, the call sites keep file.string(). The memo test loses its "after a memo of N bytes" note. That is acceptable, because the line and column point straight at the memo cell, and the value check just above already shows which v is failing. In the journal test the "step" context also drops out of the CSV comparison. The preceding EXPECT_EQ on column B still carries it.

Edge cases in the helper are worth a thought. If one export has extra trailing lines, getline fails on one side while the other still reads. Since ga != gb, that is reported as a difference, and the missing side's text is simply empty. If the strings differ only in a way that line splitting hides, for example a trailing newline present in one and absent in the other, the loop can end with no differing line. The final "exports differ" failure covers that case, so a real difference is never reported as a pass. When from is past the end of the shorter line, substr(from, 160) could be a worry. But from never exceeds at, and at is never beyond either line's length, so it does not throw.

The other change here is the bound in EncoderReproducesEverySampleIndex. The text key encoder now codes the underscore as an inline pair of 0x2B, 0x03. Index entries for names containing underscores were probably the other refusals, and the encoder now reproduces them. The only remaining refusal should be the binary key column of MSysQueries, so I tighten EXPECT_LE(refused, 3u) to 1u and note the reason in a comment. That keeps a regression in underscore handling from hiding inside the slack.

The tests pin down two things. First, the exports match mdbtools, with a readable pointer when they do not. Second, at most one sample index entry is refused, while the test still compares more than 1000 entries.